A tab load is fixed to one work function when the tab is set up, and that function can only answer "failed or not". The main window cannot hand over a fresh piece of work, built on the main thread with what it needs, each time it starts a load. Server failures also collapse into a bare bool instead of the usual call result. Loads should take their work at start, report failures through the server call result, and still tell the user once.

Right now TabLoadSpec carries a `load` function returning bool, true on failure. start() makes a load state parented to the window, runs `load` on a pool thread through Async, and restores via a QPointer-guarded Await. That ties one load function to the spec for the tab's whole life. The work cannot capture values taken on the main thread at the moment of starting, such as the session or the current customer. It also throws away the CallFailure that server calls already produce. I want start() to take the work itself, as a function returning CallResult<void>. That is why this header pulls in server/servercall.h.

I'll drop `load` from the spec and add a TabLoadWork alias. start() should refuse a null work just as it refuses a second start while one is running. Restore then gets `!result.ok()`, and I'll anchor the Await on the TabLoad itself rather than a separate state object. Callers and tests that set `spec.load` have to move the work into start(), with a small adapter in tests. Tests should pin down a few things: the busy and restored states, that a failure shows the message once, that a second start while running is ignored, and that two tabs load side by side.